The FTP download action keeps its transfer meter as a member of the action and only resets it at the start of each run. So counts from one run sit on the object between runs, and the timeout monitor reads a meter that the run also writes. The download action should match the upload action: its counts belong to the run that makes them, start fresh every time, and are gone once the run ends. When a timeout fires mid-transfer, the report should still give the bytes downloaded so far and the bytes expected.

Today DoFTPOperation clears FTimedOut and calls FMeter.Reset(). It sets the expected size from the server, then attaches three work handlers that capture only `this` and update FMeter. OnFTPWorkBegin, OnFTPWork and OnFTPWorkEnd all go through that member. On success the "File Downloaded : {} bytes" line reads FMeter too. DoTimeout runs on the monitor's thread and prints FMeter.Bytes() and FMeter.Expected(). The meter therefore lives as long as the action, not the run. Its last values stay on the object after the run ends, and one object serves every run, with a Reset in between as the only boundary.

I want the run to own its counting. I'll put the meter in a small private struct, TDownloadRun, as a local in DoFTPOperation. The lambdas capture it by reference and pass it to the three handlers, which now take it as a parameter. Each run then starts with a fresh meter and no Reset is needed. The upload action is getting the same shape with its own TUploadRun, so the two stay alike.

DoTimeout is the one reader that can't receive the run as an argument, because it is called from the monitor thread through the timeout-target interface. For it I publish the run through an atomic pointer, FRun. I set it at the top of DoFTPOperation and null it through a small RAII guard, TEndRun, so every return path clears it: the early GetRunStopped return, the expression failures, and the exception path. DoTimeout loads FRun and prints the byte line only if it is non-null. FTimedOut stays a plain member because the runner asks for it after the run is over, when the run struct is already gone. I'll say that in the header.

Destruction order is what makes the pointer sound. The guard is declared before the try block, and the existing TCleanup inside it is declared after both the monitor and the guard. TCleanup's destructor therefore runs first. It detaches the handlers and stops the monitor, and Stop waits for a DoTimeout that is already running. Only after that is FRun nulled and the local run destroyed. So while the monitor can call DoTimeout, the run it sees is still alive, and the null check is only a guard for a timeout outside a run. I'll update the comment on TCleanup to mention the run's end, and put a line in DoTimeout explaining why the run is still present.

The meter is still read on the monitor's thread while the transfer thread writes to it. That was true before this change and it stays true. Whether TTransferMeter's Bytes and Expected are safe to read concurrently is probably worth a separate look; this change is about lifetime and per-run scope. In the header, the handler declarations move from protected to private next to the struct, since they now take a private type. The atomic member needs <atomic>, which the existing FTimedOut probably already pulls in.

A test should check several things. Two successive downloads on one action each report their own byte count in the "File Downloaded" line. A timeout that fires during a transfer still reports the downloaded and expected counts, and sets the timed-out flag. After DoFTPOperation returns, on success, early stop or exception alike, no handler runs again and a late DoTimeout finds no run and skips the byte line without crashing.